The "Aplicar" box in the comments area of the solutions frame limits itself to 10 UTF-16 units, not 10 characters. Typing or pasting an emoji or another character beyond the first plane near the limit can cut it in half. The box should count whole characters, refuse any input that would go past 10, and say that the length is the reason, the same way the other text boxes now do.

At present EdAplicar gets setMaxLength(10). QLineEdit counts that limit in UTF-16 units, so a surrogate pair landing on the tenth unit gets split and half a letter stays in the text. The key is also refused silently, without naming the length. The mask helper header now provides PonLargoLetras. It sets the line's own maximum to kSinLargo and puts a validator in front that counts whole letters. When a key is refused, AvisaTeclaRechazada then names the length. The other boxes (CajaGuardable, the PGA boxes, EdAbrevHorarios, the combo and field editors, the grid cells) are moving to it, and this box should not be the odd one out.

EdAplicar has no validator of its own, so PonLargoLetras simply sets one and there is nothing to chain behind. The fixed width of 11 'W' advances stays as it is. I need to include ui/mascara.h. A test should check that ten ordinary letters fit and an eleventh is refused. It should also check that a text of nine letters plus one emoji is accepted whole, and that a paste which would pass ten letters is refused with a message naming the length.